Restoring saved QoS settings skips the scheduler when the record says weighted round robin but carries no weights. A chip that was never scheduled reads back like that, and older factory images stored it too. The switch cannot run that state, so after a load the scheduler stays at whatever it happened to be, and that no longer matches the saved settings. Such a record should leave the switch running weighted scheduling with sensible default weights. Saves and loads also must not interleave with QoS changes made from the web pages.

Today `load` reads the record word by word and copies the per-queue weights into `w`. It tracks whether any weight is non-zero and calls `dxpx_cosq_sched_set` only when the record is weighted with at least one weight, or when the mode is not `kSchedWeighted`. For weighted with all-zero weights it sets nothing and leaves `rv` at 0, so no error is logged and the chip keeps its prior scheduling. The old comment treats that case as "nothing to restore". Older factory images stored exactly this record, though, so skipping it leaves the switch in a state the settings do not describe.

I don't want to keep skipping, and I don't want to reject the record either. I'll fill every weight with a default of 1 and then always call `dxpx_cosq_sched_set`, so the chip really holds what a later `save` will read back. Strict mode and weighted records that have real weights go through unchanged. If the set still fails, the existing error log reports it. The priority map is restored independently afterwards, as it is now.

The QoS web handlers now take the QoS manager's lock around a change and its save, so `save` and `load` take the same lock, `qosmgr_lock()`. That way a snapshot or restore never sees a half-applied post. I should check that nothing that already holds that lock calls `save` or `load`, unless the mutex is recursive. A test should load a weighted record with zero weights and check that the scheduler ends up weighted with all weights 1. It should also check that strict-mode records and records with non-zero weights are restored exactly as stored.